Converting a large text message into its plain-plus-HTML alternative body uses far more memory than the message itself. The HTML rendition is built as several full-size strings: the converted body, the assembled part, then a copy of that part into the output. For ISO-2022-JP text, the host's converter also handles the whole body in one call, so its buffers grow with the message too. On big messages this can exhaust memory or slow the client badly. The goal is to keep peak memory close to the size of the finished output while producing exactly the same bytes as today.

Today `ConvertTextEntity` and `BuildAlternativeBody` first render the HTML into an `HtmlPart`. `RenderIso2022JpPart` builds the head, the Subject block, the whole converted body and the tail as separate strings and concatenates them into `part.text`. `RenderUtf8Part` does the same with `RenderUtf8AsHtml`. `AppendAlternativeBody` then copies `part.text` into `out`, which already holds the header block and the plain part. So at the peak the body exists as plain text, as converted HTML, as the assembled part and as the copy in `out`. On the ISO-2022-JP road, `ConvertTextToHtml` also adds a `std::string` copy of the source, the host's Shift-JIS buffer, the Shift-JIS HTML and the host's ISO-2022-JP result, each the size of the whole message.

I want the HTML written straight into `out`, with no intermediate part. The struct only exists to carry the charset, the encoding, the text and `subjectFound`. I can replace it with a small `HtmlRoad` choice between ISO-2022-JP and UTF-8. `AppendAlternativeBody` derives the charset and encoding labels from that choice, and a new `AppendHtml` appends head, Subject block, body and tail directly. `AppendHtml` returns whether the Subject held a pictograph, and `AppendAlternativeBody` passes that back to the caller. The part headers must stay byte for byte the same: the Content-Type line, CRLF, the Content-Transfer-Encoding line, CRLF, then the blank line.

That alone still leaves the converters producing whole strings. The helpers in the renderer files therefore need appending forms: `AppendUtf8AsHtml` and `AppendTextAsHtml`. `AppendTextAsHtml` feeds the host 64 KiB pieces, so the host's buffers stay small. A piece may only end where splitting cannot change the result. That means after a CR LF at which the ISO-2022-JP state is ASCII, meaning the last escape seen is ESC ( B, because both host conversions start and end in ASCII. It also must not split a code whose first byte could be LF, so when the carrier's map allows LF as a first byte the text goes through whole. The Subject is short and can keep using `ConvertTextToHtml`. Since the output's final size is unknown, I reserve only for the plain part plus slack and let the appending helpers grow `out` through `ReserveForRest`, probably in step with the rate it has grown so far.

One ordering change follows. `ConvertTextEntity` used to decide on `std::nullopt` after rendering the HTML part but before assembling the alternative body. Now it has to build the whole body to learn `found` and `subjectFound`, then discard it when neither is set. The returned value is the same. The cost is wasted work on messages with no pictographs, which I accept to avoid keeping a second copy for the common large case. `BuildAlternativeBody` keeps its rule that a pictograph in the Subject sets `found`.

Edge cases to keep in mind:
- A text with no CR LF past the first 64 KiB goes as one piece.
- A text still in JIS mode at every line end also goes as one piece, falling back to today's behaviour.
- An empty body still yields head and tail.
- If the host returns null for a piece, nothing is appended, which matches the old empty-string result for that piece.

Tests should compare the full output against the current output for the same inputs on both roads. They should use bodies well over 64 KiB with Kanji escape runs spanning line ends, pictographs on both sides of a piece boundary, a carrier whose codes may begin with LF, and a Subject-only pictograph. They should also check the `std::nullopt` case when nothing is found, and that `found` is set when only the Subject holds a pictograph.